Running `quil batch` with `--out` or `--quil-dir` pointing at a folder that does not exist yet fails part-way, with "Can not open quil file" or a save error. The user then has to create the folders by hand and run it again. Missing folders should be created. If one cannot be created, for example because a file sits where a folder is needed, the run should say so in one line before any picture is made: "Can not create folder "<path>": <reason>", then exit with status 1. The summary is also wrong in two ways. It should count only the pictures actually made, and it should say "1 picture" rather than "1 pictures". Pictures left in place because they already existed should get their own line.

Today the batch test has to create the output folder itself before calling `batch`. It also documents the current failure: with `--quil-dir quil` missing, the run exits with 1 and "Can not open quil file". Only afterwards does the test create that folder and move on. So the batch run never creates folders, and the first file it cannot open ends the run. In the existing-files test, the summary after a run whose two targets both already existed reports 2 pictures. That means the count probably includes pictures that were skipped as well as those made, which is misleading.

I want the batch to create missing output and expression folders, including nested ones, before it starts making pictures. When a folder cannot be created, the user should learn that once and up front, with the folder and the system's reason. That is better than a per-picture "can not open" message that hides the real cause. The test builds that case by writing a file called "taken" and asking for `taken/out`. The expected stderr is exactly `Can not create folder "<absolute path>": Not a directory` and a newline, and the exit status is 1. The summary still prints and reports 0 pictures. After that, the first normal run with a fresh `out` and `quil` must succeed with status 0, and the manual folder creation disappears from the test. The render and random commands and the batch engine get the same folder behaviour, so those tests change alongside. The engine test's "missing folder" failure cases have to become a path blocked by a folder standing where a file should be.

For the summary, I am choosing to count made pictures only. Skipped ones are reported in a separate line that comes first in the output: "2 pictures left as they were" or "1 picture left as it was". The alternative is one combined count, but that blurs what the run actually did. Grammar matters once the count can be 1, so both the summary and the kept line need singular forms. `IsSummary` therefore picks "picture" or "pictures" from the count. The summary regex still allows other lines before it.

The edge cases follow from that. When all targets exist, the summary says 0 and the kept line says 2. When exactly one exists, after deleting `QuilPic000001.bmp`, one picture is made and one is kept. That exercises both singular forms in a single run: "1 picture in …" and "1 picture left as it was". Deleting the file uses `std::remove`, so the test needs `<cstdio>`. The kept line is checked with `rfind(..., 0)` so that it sits at the very start of stdout.

The test should pin down these things: the exact folder-creation message and its status; that nothing is made when the folder fails, shown by a summary of 0; that missing folders are created silently; and the split between made and kept counts with correct singular and plural wording.